When a user saves the data sheet as PDF and picks the project's own .cfg file as the target, the project file is overwritten and the configuration is lost. Saving must refuse that file and keep it untouched. This includes reaching it through a link or a different spelling. A box should name the file and say it is the project file.

Today saveDatasheetPdf takes only a ready-made `defaultName`, which frmMain::saveSheetAsPdf computes with datasheetPdfName(session_.projectPath()). Once that name is built, the function no longer knows which file the sheet comes from. writeDatasheetPdf therefore replaces whatever path the dialog returns, and that can be the project itself. I'll change the parameter to `projectPath`, with "" when the project has no file yet. The function then derives the proposed name itself and copies the options with `projectFile` set, so writeDatasheetPdf can refuse the path with IsProject. Comparing spellings alone is not enough, because a hard link or a symlink would slip past. That is why the check uses isSameFile, which returns false when either path does not exist.

The caller has to pass the raw path, and the header comment has to describe the new refusal. The adapter test should cover several things. The dialog should still propose the .pdf beside the project, and "" should give kalvo.pdf. A symlink to the project should fail in both German and English with a box naming the chosen path. The project file should stay empty afterwards.